The main window keeps the player's view settings (pencil style, hide pencil marks, candidates or filled, highlight scope, and "Parent click selects child") only as the checked state of menu items and a check box. The settings store and the game-feature rules are handed bundles of raw widget pointers, and they read and change those widgets directly. This makes the settings hard to reason about and hard to test. The settings should exist as plain values owned by the window, with the menus simply displaying them, and feature rules decided from a game's features instead of from which menu items happen to be visible.

Today every View-menu radio item for pencil style shares one handler. That handler clears FGameSetsPencilStyle and calls CandidatesToggle, so the chosen style can only be learned by asking which action is checked. Candidates/Filled and the Hi Lites scope items work the same way. ViewControls() gathers pointers to all those actions plus FChooseChild, and FStore.LoadViewOptions and SaveViewOptions read and write their check states. FeatureControls() builds an even larger bundle: separators, the Hi Lites submenu action, the solve and step items, Print, the panels and a fit callback. THideOpts uses it to hide and show parts of the UI. As a result, the pop-up menu decides whether to offer the step items by checking FNextStep->isVisible(), which means UI visibility is standing in for game state.

I want a TViewOptions value, FView, on the window to be the single source of truth. Each menu handler will write its part of FView and then run the same follow-up it runs now. The pencil and highlight handlers become small factories that capture the enum value, so each item states what it means without having to query its siblings. Hide Pencil Marks flips FView.HidePencilMarks. Qt has already flipped the check by then, so the two stay in step. A new ShowViewOptions pushes FView back into the actions and the check box. I call it after LoadViewOptions both at FormShow and in StartGame. The store then works on data: LoadViewOptions takes FView and whether the game sets the pencil style, and that flag is worked out by GameSetsPencilStyle from what THideOpts reports as shown.

I am choosing this over keeping TViewControls and only trimming it, because the pointer bundles are what tie the store and the feature rules to this window's widgets. Once THideOpts is built from the window itself, the options dialog and a fit callback, the many member pointers kept only for FeatureControls can go. That includes the separators, FHiLitesMenu and the solve and step items. EnableGameMenus still needs the File commands and the Edit, View, Child and Puzzle menu actions, so it will look them up with findChild by object name. I still need to confirm that each menu's action really carries names such as "mnuEditItem". findChild returns null otherwise, and the loop would then dereference it.

There are a few edge cases. Unchecking a radio item in an exclusive group checks no other, so if FView holds a style that no item matches, every item is left unchecked, and that is fine. THideOpts is now only created when FOptions is non-null, so the pop-up must treat a missing FHideOpts as "steps shown" rather than dereference it. The check box needs two signals. toggled updates FView.ParentChoosesChild whoever changes it, including ShowViewOptions. clicked saves FView only when the player acts, so the program showing a loaded setting never writes it back.

Other places have to follow: ApplyGameFeatures now takes FeaturesOf(Record) and FView. StartGame computes FGameSetsPencilStyle from the shown features before loading. The header drops ViewControls() in favour of a const ViewOptions() accessor and adds FView and ShowViewOptions. This file also needs HideOpts.h and QCheckBox.

Tests should pin down several behaviours. Triggering each pencil-style item sets the matching FView style and clears FGameSetsPencilStyle. Each Filled and scope item sets its field. ShowViewOptions checks exactly the items that FView describes, and the check box follows ParentChoosesChild. A programmatic setChecked on the box does not save, while a click does. The pop-up's step items follow the Steps feature, and with no THideOpts they stay visible. EnableGameMenus enables and disables every named item without a null lookup.